The View menu of the main window offers only "Shapes…" and "Permutation distributions…". There is no way to open the shape space pictures from the window program. Users need them next to the other views of the last analysis, reached the same way.

Right now the AnalysisViews constructor builds the View menu with two actions, shapes_ and distributions_. Each is wired to open_shapes or open_distributions. After that it subscribes through listen_to_analyses, guarded by a QPointer, so the entries follow each new analysis. The shape space pictures have their own header, shape_space_view.h. So rather than adding three more QAction members and handlers here, I hand the menu, app_ and this as parent to one function in that header, add_shape_space_entries. That keeps the knowledge of the three pictures in one place. I place the call right after the two existing connects, so the new entries show up below the current two.

The header comment also has to say that the menu now holds the shape space's pictures. The importer now fills app_.imported_labels, which the shape space view probably uses. I still need to check whether those entries follow the same enable and tool tip rules as the other entries. A test should pin down that the View menu lists the three new entries after the existing two. It should also check that they react sensibly before any analysis or import has run.